Each polling cycle, publishing a group of inputs does all of its work on the poll thread. It builds the JSON for every input and for the controller, and it rebuilds and resends the active-alarms list even when nothing changed. The poll loop should stay light. Payload serialization should happen off the poll thread, and the alarms list should be republished only when it actually changes.

Today PublishPolledGroup calls InputPayload and ControllerPayload directly with the live TVantor. Every input in the group, plus the controller, is serialized into a QByteArray on the poll thread. It then always calls SetRetained for "alarms/active" with Tracker->ActivePayload(), which rebuilds the list every cycle. I want the poll thread to capture only plain value snapshots, using SnapshotOf for the controller and for each input. I hand SetRetained a lambda that holds the snapshot by value, so the publisher's thread turns it into JSON. Capturing a reference to vantor in the lambda would be wrong, because the poll thread keeps mutating it. That means SetRetained must accept a callable. It probably also needs an overload, or it needs to be adapted, and that still needs a check.

For the alarms, I guard the publish with TakeChanged(), which reports whether the list changed since the last call. ActivePayload then rebuilds only after a change. The tracker starts with Unread_ set, so the first cycle still publishes the list. A test should pin three things. The first cycle publishes the list. A steady cycle publishes nothing new. An alarm that appears or clears republishes the list.